The index tests cannot cover orders whose file has the descending flag set. Our own index creation never sets that flag, but files from other programs do, and we must read and maintain them. The tests need a way to produce such files so that descending orders get exercised alongside the others.

The test helper header already builds name tables and walks records with DBGOTOP and DBSKIP. Nothing in it can mark an index as descending, and there is no way to make one through our own creation path. The model-based key maintenance test is gaining a descending option on its order definitions, along with seek checks that reverse direction for it, so it needs real descending files to compare against. The simplest route is to patch the file directly. After the index is closed, I read its bytes, set the flag byte at offset 280 of the header to 1, and write the bytes back.

I assert that the file is longer than that offset, so a short or wrong path fails loudly and the assertion message names the path. Because only the header changes, the keys stored on disk stay in ascending order. The caller therefore has to rebuild the order after reopening, and the comment says so. A test should confirm that walks, seeks and checks on a flagged order follow the model's descending list.